Loading the simulated keyboard's saved state should handle a wrong or missing file cleanly. Today the whole file is read into memory before its size is checked, so a stray huge file is read in full only to be rejected. A missing file gets a generic "cannot open" error. The command-line tool also needs a fresh start, with no state file yet, to count as an empty keyboard, while any other problem with the file is still reported by its name. This keeps repeated runs on one simulated keyboard predictable.

Right now `SimulatedKeyboard::loadState` calls `readWholeFile`. That opens the path with an ifstream, seeks to the end and reads every byte. Only then does it compare the byte count with `kFileSize`. A missing file comes back as an Io error built from strerror, with no wording about the keyboard state. `readWholeFile` is going away, and the other state-file readers are moving to a size-aware reader in the util headers. That reader reports whether the file exists, its size and the bytes. I want the same reader here, so that a wrong-sized file is probably rejected without being read in full. I keep the existing BadFile message, but it takes the size the reader reports. I also add an explicit Io error saying the state file does not exist.

Callers that want a fresh keyboard when nothing has been saved yet get a separate entry point. I check `symlink_status` and return success only when the type is exactly not_found. I could test for existence with `exists()`, but any other outcome should go through the normal load. That covers a dangling symlink, or a name the system won't stat because of permissions, and the load reports those with the file name instead of quietly starting empty. Callers that currently test for existence themselves before loading still need a look, to see if they should switch to this entry point.

The magic check, the image copy and the firmware bytes stay as they are. They run on the returned bytes once the size matches. Tests should pin down that a missing file gives the "does not exist" Io error from `loadState` and success from the if-present path. A short and a long file should each give the BadFile size message with the right count. A dangling symlink should be reported rather than treated as absent. A valid file should still round-trip with `saveState`.